Evaluating pure expression trees is slower than it should be. A nested tree, such as arithmetic inside arithmetic, picks, length?, parens, or all/any over several conditions, is evaluated by a recursive walk that re-dispatches on every node. Hot loops that run these trees pay for that recursion each time. These trees should evaluate faster without changing results. Every guard the walk applies today must still apply: bindings still holding, blocks unchanged, fast-number checks. When any guard fails, evaluation must still fall back exactly as it does now.

Today Run::pure switches on a node's op and recurses into its kids. Each level pays a call plus a dispatch. For deep arithmetic or an all/any with several conditions, that overhead dominates the actual work. The tree shape is fixed once the form is compiled, so I can precompute a linear sequence per tree. Each instruction computes into a register from registers, kids before parents, one register per depth level. Short-circuiting in all/any becomes skip instructions. I considered making the walk iterative with an explicit stack, but a register code needs no bookkeeping at run time and is simpler.

Node gets a u32 code field that indexes into a new Form::flat vector. A kNoCode sentinel means "use the walk". Compiler::make must set the sentinel, since zero is a valid start index. Adding the field should leave Node at 64 bytes, and a static_assert will pin that so a node stays one cache line. Flat itself is 8 bytes: op, two register bytes, padding, and a node index that doubles as the skip target. I'll cap registers at 16. A tree deeper than that is not flattened.

A node with a word after it (follow), found inside a tree rather than at its root, keeps the walk. The root's follow check stays in pure() after flat() returns. Single-operation trees on leaves are skipped, because the walk handles them without recursion and dispatch would cost more. I'll also bound the total flat size so huge forms don't bloat.

Each instruction must do exactly what pure() does for that node: holds, is_number_fast, stale_block, the length bounds check. Otherwise behaviour diverges. Tests should compare flat and walk results on nested trees, check that all/any short-circuit to none, the first truthy value, or the last value, and check that rebinding a word or mutating a paren's block makes the flat path return false.